The command-line header mixes concerns. Exit statuses are defined in it even though other parts of the program need them. The serve command's registration with the argument parser lives in the serving library's header, which ties serving to CLI parsing. I want the shared pieces to be usable without pulling in the CLI, and the CLI wiring kept with the CLI. Behaviour must not change.

Today the commands header defines kExitOk, kExitSkipped and kExitUsage itself, along with the note that a signal-stopped run exits 128 plus the signal number. Anything that needs a status has to include the CLI header. The serve header forward-declares CLI::App and declares AddServeCommand, so the serving code carries a dependency on the argument parser. The commands header also pulls in input/records.hpp and output/safe_write.hpp. Those groupings appear to be getting split into record_source, temp_files and stop headers.

My plan is to move the exit statuses into a common/exit_status.hpp and include it from the commands header. I'll move the AddServeCommand declaration here, forward-declaring both CLI::App and ServeOptions so the serve header doesn't need to be included. Forward-declaring ServeOptions is enough because it is only taken by reference. The commands header will include record_source and temp_files in place of the old headers. Callers that used safe_write for stop handling or seams will need the new includes, such as the main driver and the serve entry point. I should also check that every user of the exit constants still sees them. A test should confirm that exit statuses and serve parsing behave as before.